When a strategy has no init method, the run loop still builds a list of Bar objects, one per bar, only to throw it away when the lookup fails with AttributeError. A run over many bars should not pay for that list unless init exists. Calling init should also stay cheap.

Today call_init builds the bar list first and then calls call_method with the init name. For a strategy without init, the lookup inside call_method raises AttributeError, which is caught and dropped, but by then the whole list is already allocated. I want to look up init first with PyObject_GetAttr. A missing attribute then raises before any list exists, and it lands in the same AttributeError handler, so init stays optional. Changing the order is not observable. new_bar_list only wraps the engine's own bars and runs no Python code, so nothing can run between the lookup and the call. An AttributeError raised from inside init is still dropped, as before.

Since I now hold the bound attribute instead of a name, I call it directly with PyObject_Vectorcall. I pass PY_VECTORCALL_ARGUMENTS_OFFSET and leave a spare slot before the argument, so a bound method can put its receiver there instead of copying the arguments. That needs <array>. A test should cover three cases: a strategy without init (run succeeds), an init that raises AttributeError (dropped), and an init that raises another exception (propagated).